Reading and writing text files is split between the editor and several other places that load scripts, data files, "Pendrake.ini" and the history files. Each has its own idea of a file's encoding, line ends and path handling, and only the editor's open path checks for missing files, folders, oversized files and read errors. A script that starts with the UTF-8 byte-order mark but holds a stray invalid byte is read as Windows-1252, so the mark shows up as garbage characters. I want one shared rule for all text files, where a byte-order mark always means UTF-8, and the same error messages wherever a file is read.

Today `TEd_Child` depends on the editor-local `TextDocument` namespace for decoding, line splitting and joining, encoding on save, and the `filePart`/`folderPart` helpers. `LoadFile` does its own checks with `QFileInfo` before reading. It reports a missing path, a folder, something that is not a regular file, a file larger than `kMaxFileSize` (given in MB), a failed open and a failed read, each with its own German message. It reads at most `kMaxFileSize` bytes. None of this reaches the other readers in the program, and they probably have their own partial versions of it.

The encoding rule has a real problem. `detectEncoding` strips a leading BOM, checks the rest for valid UTF-8, and falls back to `TextEncoding::Ansi` when that check fails. A BOM file with one bad byte then opens as Windows-1252, and the three mark bytes appear as text. I want the BOM to decide by itself: `Utf8Bom` whatever follows. That leaves invalid sequences inside BOM files as the only bytes that are not valid text. For the editor, `decode` passes them through unchanged, so `SynEdit1->setBytes` gets them as they are and saving writes them back byte for byte. For code that works with `QString`, I add an escape that maps each invalid byte to U+DC80 plus the byte minus 0x80 and back again, so a round trip stays exact there too.

I move the codec out of the editor into a shared base module and rename it `TextCodec`. Keeping `TextDocument` under editor would force shell and settings code to depend on the editor just to read an ini file. The file checks from `LoadFile` become a shared read function. It takes the path, the size limit, an output byte array and a `problem` string, and returns false on failure. `LoadFile` then shrinks to one call followed by `Dialogs::error`. The messages have to move unchanged, and I still need to confirm the shared function produces exactly the same texts, including the MB figures. The path helpers become free functions `FilePart` and `FolderPart` in a paths header. They should keep the current behaviour: split on either `/` or `\`, return an empty folder when there is no separator, and return the leading separator itself when it is the first character.

Other code has to follow. `Dialogs` and `Settings` move to base, so their includes change. The include of `shell/Globals.h` becomes an abort-flag header, and I need to check whether that flag is the only thing this file took from Globals. In `TForm1`, `OpenPath` and `BuildReopenMenu` switch to `FilePart`. `WriteTo` keeps its callback-based `writeEncoded` under the new namespace, including the Ansi lossless warning. `Lines`/`SetLines` use the codec's `splitLines`/`joinLines` with `format_.lineEnd` as before.

Some edge cases need care. When `fi.size()` is exactly `kMaxFileSize` the file is still allowed, because the limit test is strictly greater. Empty files must still load. A file that is exactly the three BOM bytes now comes out as `Utf8Bom` with empty text. The escape in `utf8ToText` only ever produces U+DC80 to U+DCFF, so `textToUtf8` must leave every other character to the normal UTF-8 path. Overlong forms, surrogates and code points above U+10FFFF each count as invalid, one byte at a time.

Tests should pin down several things. A BOM file containing invalid bytes detects as `Utf8Bom`, and decode followed by encode reproduces it exactly. The same holds through `decodeText`/`encodeText`. A valid non-ASCII file without a BOM is `Utf8`, and pure ASCII is `Ansi`. The shared reader must give the right message for a missing path, a folder and an oversized file. `FilePart`/`FolderPart` need cases with backslashes, a root-level path and a name with no separator.